The bottom control panel of the main form looks broken on platforms whose default font or widget style is larger than the panel was laid out for. The slider thumbs are clipped in their 12-pixel bars. Captions, check boxes and buttons overflow their places. The bold readouts can't hold their widest values. The group boxes put their first rows under a frame drawn too low. Readouts may show locale digits or minus signs. The form also opens wherever the window manager puts it.

The panel should render cleanly with any platform font and open centred on the screen.

Today buildPanel creates each caption with a QLabel placed by move() and sized by adjustSize(). That means a caption is as wide as the platform font makes it, whatever space it has before its readout or swatch. The readouts get a bold copy of the form font that is never checked against the values they will display. The QSliders use the platform style, whose thumb is taller than the panel's 12-pixel bars, so the thumb is cut off. The group boxes are plain QGroupBox, which reserves its own caption margin, while the panel's rows sit just under the caption. formatReadout goes through QLocale().toString, which can produce non-ASCII digits or a different minus sign.

The root cause is one thing: the layout is fixed-pixel, but the font and style metrics come from the platform. I don't want to move to layouts, because every control has a design place and the whole panel is built around those coordinates. So I'll keep the geometry and adapt the font to it. Each text gets registered with the widget whose room it must fit. After everything is placed, I search for the largest font that fits all of them: pixel sizes 11 down to 8, and at each size stretch from 100 down to 75. Narrowing comes before shrinking because a narrower face stays more legible than a smaller one. Captions then get a fixed room: the distance from caption x to the readout or swatch x, less a pixel or two, with height from the current font metrics. After the font is chosen, the height is reset to the new font's height. For check boxes and push buttons the room is their contents sub-element from the style, not the whole widget width, since the indicator and bevel take space.

Readouts need the widest value they can ever show, not just the design caption. I'll pull the big switch out of refreshReadouts into a free readoutValue(ViewState, TrackBar) plus readoutText. Then readoutAtPosition can compute the text at a slider's minimum and maximum. It runs ReadControls on ControlValues::defaults() with only that bar changed, so derived values are real. refreshReadouts shrinks to a loop over the same helpers, so the displayed text and the fitting text cannot drift apart. The RBT button has to fit both "RBT Test Start" and "RBT Test Stop". The readout font is fitted separately from a bold base, and captions get the plain one.

For the thumbs I'll use a small QProxyStyle that overrides only slider thickness and length. One shared instance, parented to the application and held in a QPointer, avoids a style per slider and a dangling pointer if the instance goes away. The group box gets a custom paintEvent. It draws an etched frame starting at half the font height, and the title over a window-coloured patch at x 6. This matches the design instead of the style's margins. The "Back Color:" label keeps its object name Label5 through the shared caption helper.

formatReadout will build the number with QString::number and then swap only the '.' for the locale decimal point, guarding against an empty separator. The existing code that turns a rounded negative zero into 0.0 still runs first, so "-0.00" stays impossible. In showEvent, on the first show only, after FormShow, I'll move the window so it is centred on the primary screen's available geometry. The screen pointer needs a null check.

Tests should check that formatReadout gives ASCII digits and an ASCII minus sign under a comma-decimal locale, and never "-0". They should also check that the readout for each bar at its extremes matches what refreshReadouts shows after setting that bar. Finally, with a wide or large application font, every caption, check box and readout should fit its room, with the font size never above 11 pixels.